The segment-versus-oriented-box closest-point routine has no test coverage. Its answer matters wherever a capsule or swept shape is checked against a box, yet nothing checks that the two points it returns really are the nearest pair. Nothing checks that the point on the box lies on the box either. I want a test that compares its result against an independent brute-force answer. It should cover many randomly placed, sized and rotated boxes and arbitrary segments, and it should be reproducible, so that an error in any face, edge or corner region shows up.

The intersection tests in this file check yes/no answers for hand-picked shapes, such as a sphere against a turned box. That kind of spot check cannot show that CLN::ComputeSegmentOBoxClosestPoints returns the true nearest pair. A closest-point routine for a segment and a box has many regions: segment ends inside faces, near edges, near corners, or crossing the box. A few hand-written cases would probably miss some of them. What I need is an oracle that needs no trust in the routine itself.

The oracle I have in mind is a small helper that gives the squared distance from a point to an oriented box. It projects the offset from box.GetCenter() onto Orientation.right, up and at. It then sums the squared amounts by which each local coordinate's absolute value exceeds the matching HalfSize. That is plain enough to trust. With it I check two things. The first is that the squared distance between the returned points matches the helper's distance from onSegment to the box, to within 1e-3. That ties onBox to the real nearest box point without having to re-derive it. The second is that a dense sampling of the segment, 2001 points from Origin along Direction times Length, gives a minimum that is not below the routine's result by more than 1e-4. The result also must not be more than 0.01 below that minimum, since sampling only approximates the true value from above.

I prefer random cases to a hand-enumerated table. A std::mt19937 with a fixed seed gives 300 cases that are the same on every run, so a failure can be reproduced. Streaming the pair index into the message tells me which one failed. The cases use coordinates in [-3, 3], sizes in [0.2, 2] and Euler angles over the full circle, built with the existing MakeOBox helper. That should hit segments fully inside, fully outside and crossing boxes.

A segment that crosses the box should give zero on both sides. That is within the tolerances, and the inside case adds nothing to the helper's sum. Very short segments need no special handling either, because sampling a near-point is still valid. The test needs <random>, <algorithm> for std::min and <cmath> for std::fabs. It goes in its own anonymous namespace after the existing tests.